A MySQL connection can be closed while one of its streaming results is still being read. Today nothing ties the two together. The result keeps pointing at a connector handle and a connection that have gone away, and its statement may still be sending rows. The connection's close should first end any streaming result still reading through it. That means stopping the statement if rows are still arriving and freeing the connector result. The rows already read should stay readable. Cancel also needs to reach the server on the port the connection actually used.

At present a MysqlResult built for an unbuffered read holds a raw st_mysql_res and a MysqlConnection pointer. The connection has no record of it, so when the connection goes, the result still refers to both. Another thing I want covered: Connect may fall back from the port that was asked for to the default one. The cancel connection needs to dial the port that actually worked, not the one in params_. So I keep a port_ member and expose it through Port().

The other backends (Kestrel, ADO) are getting a shared OpenResults registry plus a DetachableResult interface, and I'll use the same shape here rather than invent something MySQL-only. The alternative would be reference-counting the connection from its results. That would keep a live server session open just because an old result object exists, which is wrong. With the registry approach, MysqlConnection owns an OpenResults results_ and exposes it through Results(). MysqlResult also derives from DetachableResult and holds a link_ that registers it. DetachFromConnection calls a private EndStreaming. EndStreaming stops the statement if rows are still coming, frees the connector result, and leaves store_ intact. The destructor of the connection detaches everything before it closes killer_ and mysql_. The result's own end of a fetch probably goes through EndStreaming too, and it then drops its link, so nothing is detached twice.

Edge cases to handle: a result whose rows already all arrived, where there is nothing to stop; a result that is destroyed before its connection; and a detach that happens mid-fetch. Tests should cover three things. First, closing a connection with a half-read streaming result leaves the stored rows readable and crashes nothing. Second, the connection stays usable afterwards. Third, Port() reports the port actually used after a fallback.